Today, descending the record tree means decoding every index page on the way down, even when that page is not in the cache and only one child pointer is needed from it. The stored-leaf lookups already avoid whole decodes, but they refuse index pages outright. Descent should be able to read an index page's stored bytes in place, with or without marks, and pick the same child that the decoded page's `child_for` picks. It should also report the separator keys that bound that child. This matters for lookups over large trees whose upper levels are not cached.

Right now `guide_stored_leaf` and `seek_in_stored_leaf` both go through `LeafHeads::open`. That function returns `kPageNotLeaf` whenever the stored page's level is not zero, so no marks can be built for an index page and nothing can walk one in place. `RecordTree::index_above_leaf` therefore calls `store_.page` at each level. That decodes the whole index page just to run `child_for` and narrow the range.

I want a stored-bytes counterpart of `child_for`. First I loosen `open` so it accepts any level. `seek_in_stored_leaf` then checks `level != 0` itself, so leaves keep their behaviour. The guide function becomes `guide_stored_page`, since marks now make sense for index pages too, and the fuzzer and callers move to the new name.

Next comes `child_in_stored_index`, which returns the level, the child index, the child unit and the first and next keys. I avoid returning only the unit, because the tree narrows its `Range` from the bounding separators and would otherwise need the decoded page again. The matching rule is subtle. `child_for` picks the record before the first key strictly above the probe, but record 0 serves any key below it. The guide search therefore uses `<= 0`: it resumes at the last mark whose key is not above the probe. When record 0 is itself above the key, I keep it and still read one more record so that `next` is filled. An index page with a single record has no next. `has_next` must be false when the chosen record is the last one.

For the test, the separators share long common prefixes, and one page compresses while the other does not. I confirm which is which from the header's stored-versus-raw sizes. The page needs enough records for the guide to place at least a few marks.

The probes cover the empty key, a high byte, every key exactly (twice, since appending the literal `"\x00"` to a `std::string` adds nothing), each key with its last byte dropped, and each key plus a suffix. That set hits the exact-match, below-first and between-separators cases. Each probe runs both unguided and guided, and the test checks level, index, child unit, first key, `has_next` and next key against the decoded `Page`.

The fuzzer should also hold guided-ness equal to decodability for any page. It should require the index lookup to agree with `child_for` on every index page that decodes. The leaf-only seek rounds now key off `leaf` instead of `guided`.